The model check picks its next console action with one long ladder of cumulative thresholds on a roll out of 100. That makes it hard to adjust: changing one kind's share, or adding a kind, means renumbering every later bound by hand, and a slip silently skews the mix. Validate's random console run also makes weighted random lines, with its own separate logic. I want the model check to state each kind of action once, with its weight beside it, and to draw lines the same way validate does. The current mix of actions must stay exactly as it is.

Today `nextAction` takes `source.below(100)` and walks down a chain of `if (roll < N)` checks. The bounds run 24, 26, 35, 37, 42, 54, 56, 64, 68, 71, 74, 89, 97, 99, and anything left over falls through to `kBadLines`. Each kind's real share is the gap between two neighbouring bounds, so nobody can read the weights off the code. Editing one bound quietly changes two kinds at once.

The shared header is gaining an abstract `Choices` source. It also gets a `LineKind` that pairs a weight with a maker, and a `randomLine(choices, kinds)`. That function sums the weights, rolls once below the total, and walks the kinds subtracting weights. Validate's random run builds its lines this way, and the header comment says the model check should make its lines there too. So I will write the model check's actions as a table of `LineKind`s and have `nextAction` just call `corvane::validate::randomLine(source, actionKinds())`.

I could keep the ladder and only add comments, or write a private weighted picker here. Either way there would still be two generators drifting apart, and the point is one mechanism. The weights come straight from the gaps: 24, 2, 9, 2, 5, 12, 2, 8, 4, 3, 3, 15, 8, 2, 1. They sum to 100, so `randomLine` rolls below 100 just as the ladder did, and each roll maps to the same kind. The inner draws, such as `source.below(3)` for the enable prefix or the `pickFrom` calls, stay in the same order inside each maker. For the same sequence of choices, the model check should therefore produce the same lines as now. I'll put a comment on the table saying the weights are out of 100.

The makers are lambdas taking `ActionSource&`, but `LineKind::make` is a `std::function<std::string(Choices &)>` and `randomLine` takes `Choices&`. For this to compile, `ActionSource` probably has to become `Choices` itself, or an alias of it. I still need to check what `ActionSource` is now and whatever feeds it, such as a fuzzer byte source or a seeded one, and adapt it. The table is a function-local static vector, so it is built once. A small `from` helper covers the plain "pick an item from this array" kinds (`kFlows`, `kStates`, `kFrames`, `kUserBindings`, `kBadLines`). It captures the array by reference, which is fine because those are namespace-scope constants that outlive the table. Each maker returns `std::string` explicitly, so the ternaries over string literals don't leave any doubt about the return type.

Two edge cases matter. `randomLine` returns an empty string if the weights total zero. `below` is documented as needing a count of at least 1, so an empty or all-zero table would break that contract. Ours sums to 100, so neither case happens, but nobody should later set every weight to zero. The old fall-through to `kBadLines` is now simply the last entry with weight 1.

A test should pin the mapping with a scripted `Choices` that returns chosen values. Roll 0 should reach `setSetting`, 24 and 25 a bare setting name, 35 the "now \"and then\"" queue line, 98 a user binding, and 99 a bad line. Each of these should match what the ladder produced. The test should also check that the weights total 100 and that every kind can be reached.